The expanding list in the app reaches into the spreadsheet package's internal `detail` helpers and includes its private `src/sheet.h` header to work out what a cell becomes once it enters a sheet. Those helpers are internals of the spreadsheet package. The app should get this answer from the package's public surface, so the package can keep its conversion details private and change them without breaking the app.

Right now the app's `converted` calls `detail::mayNeedConversion` and then `detail::convertSpecialCharactersOnCell`. `staysWhenCopied` checks that the first returns false or that the conversion leaves the cell unchanged. `setLabel` converts the label directly. All of this depends on declarations in the sheet header's `detail` namespace. I'm moving those declarations into a package-internal `cell_entry.h` and adding two static members on `Sheet`. `convertedCell` wraps the conversion. `keepsOnEntry` keeps the same short-circuit as `staysWhenCopied`. The app then calls these two members and includes only the package header.

I'm not giving the app a narrower public header that still exposes `detail`, because that would keep the leak. `converted` used to skip the conversion when `mayNeedConversion` said it was unneeded. It now always converts, and that should give the same text, since the check only rules out cells the conversion leaves alone. `setLabel` already converted unconditionally, so its behaviour doesn't change. The csv reader and the sheet source now include `cell_entry.h`, and other users of `detail` still need a look.

Tests should pin that converted labels and the stays-when-copied check behave as before. That covers leading soft hyphens, trailing white space and embedded tabs.